The Multiple Readings dialog only learns which meters exist when it opens. If someone plugs in a meter afterwards, they have to close and reopen the dialog to read from it. The dialog should offer a Refresh button next to the meter list, as the scanner and console dialogs now do, that searches again and lists newly found meters without leaving the dialog. Instruments that do not answer should be named below the real meters but never become the selected meter, so a run always reads the meter the user chose.

Right now the constructor puts `meterList` straight into the top layout, and the only link from the list to the logic is `currentRowChanged`, which forwards the row to `logic_.SelectMeter`. `showState` rebuilds the list only when its item count differs from `s.meters.size()`. That was enough while the meter set could not change after `openRun`. Once the meters can change under an open dialog, it stops being enough. A refresh that swaps one meter for another gives the same count, so the old texts would stay on screen while the logic points at different devices.

So `showState` has to compare the texts row by row and rebuild when any of them differs. The logic now lists silent instruments as "not answering (...)" lines after the real meters. `s.meterCount` tells where the meters end, and I clear `ItemIsSelectable` and `ItemIsEnabled` on every row at or past it. Greying those rows stops mouse clicks. It does not stop keys or a script from calling `setCurrentRow` on such a row. For that case the `currentRowChanged` handler calls `SelectMeter`, which should refuse a non-meter row, and then compares the row with `state().selectedMeter`. If they differ, it calls `showState`, and that puts the current row back on the real selection while the signal blocker holds. Row numbers then keep matching device slots, which is what a run depends on.

The button itself follows the scanner and console dialogs. It sits in a horizontal layout with the list, the list takes the stretch and the button is aligned to the top. Its caption comes from `text("05", "Refresh")` in `openRun`. Like the other buttons, it gets `setAutoDefault(false)` so that Enter never triggers a search. Clicking it calls a new `refresh()` that asks `logic_.Refresh()` to search again and redraws only when that returns true. That way a failed or skipped search leaves the list and the selection as they were, which matches the scanner's comment that the list stays until a search has gone through. `showState` also drives the button from `s.refreshEnabled`, so a refresh cannot swap devices in the middle of a run.

The logic side has work too. It needs `Refresh`, `meterCount` and `refreshEnabled` in its state, it has to place the silent lines after the meters, and it has to keep the selected meter when the search adds devices. That code is outside this file, so I still need to look at it.

There are edge cases to check. When only a silent instrument is present, the state should be `noMeter`, with "No Device Connected" followed by the silent line, and any run should prompt "No Device Connected". In that case `meterCount` is probably zero, so both lines come out greyed, which seems fine since there is nothing real to pick. I also need to check that `setCurrentRow(s.selectedMeter)` with the signal blocker held cannot loop back into the selection handler.

The test should start a simulated bench with one USB meter and one silent GPIB instrument. It should check the Refresh caption, two rows, a second row that is not selectable, and that forcing row 1 leaves both the current row and `selectedMeter` at 0. Next it installs a bench that adds a second USB meter and clicks Refresh. The new meter should appear in row 1 with the silent line after it, the selection should still be row 0, and the slot list should be enabled. Finally it runs three readings from the new meter. Refresh should be disabled during the run and enabled again afterwards. The run should produce no prompts, and device 1 should be the new meter's resource.